The period filter (from/to dates) and the "Incasso" dialog's date currently use a generic Qt date edit that is configured on the spot. They should use the application's own date chooser, so that date entry looks and behaves the same everywhere.

Today FiltroPeriodo builds dtpDaData and dtpAData, and TFrmIncasso builds dtpDataIncasso, through selettoreData in Modulo. That helper creates a QDateEdit, sets the object name, sets the dd/MM/yyyy display format and turns on the calendar popup. I want these fields to be the dedicated date widget, SceltaData, which should carry its own format and drop-down. I could make selettoreData return the new type, but the helper would then only set an object name. So I construct SceltaData directly and call setObjectName with the same names, which keeps any findChild lookups or tests that rely on them working. selettoreData then has no callers, so I drop it from Modulo along with its QDateEdit include and forward declaration.

Other things still need a look. The member declarations in both headers probably name QDateEdit*. Those either change or rely on SceltaData deriving from QDateEdit. Callers of date() and setDate() on these members must still compile. The QDateEdit includes left in these two files may now be stale. A test should check that the widgets are still found by their object names, that they start at a sensible date, and that the filter still reads its from/to range correctly.